When the user logs in partway through a run, later marketplace requests still carry the login cookie only for address kinds that require it. After a login, every request in that run should carry it, so that the logged-in session holds no matter what kind of list is being fetched.

At the moment, TRunController::StartWorker gives each worker fetch settings built through FetchSettingsFrom. The callback there decides the login cookie per request from NeedsLoginCookie(m_currentKind.load()), and item jobs share that kind with the list job that filled the list. Once the user logs in mid-run, requests for kinds where NeedsLoginCookie is false still go out without the cookie. I want the cookie attached from that point on, for the rest of the run.

The access gate already holds the login state, so I'll add an atomic m_loginDone to it, exposed as LoginDone(). The callback then ORs that into its check. The flag has to be atomic because the callback runs on worker threads. Whatever records the login probably needs to set the flag, and it needs resetting at run start; I still have to check where both happen. A test should confirm that a kind which never needs the cookie gets one after login and no longer drops it.